When the send command loses the city's answer to a communication or server error, the user sees only the raw error. Nothing tells them that the lot may already have reached the city, and the command keeps no record of what it sent. A user who simply runs the command again could issue the same notes twice. When the failure happens on a sending operation, the error message should warn that the city may have received the lot and say to consult it (nfse consult) before sending again. Consultations need no such warning.

RunSend has two paths. With a service, it wraps the XML in the city's SOAP envelope, logs it and calls ChamarWebService directly. Otherwise it fills the XML and Extras parameters of the named operation and runs ExecutarComando. On either path an EmvlNFSeComunicationServerErrorException goes straight out to the caller, carrying only the transport or server message. The run stores no protocol, no note and no "sent" mark, so a later run has nothing to resume from. Unlike the batch path, which marks rows so that the next run asks the city first, this command leaves only the user to know the lot may be pending.

I plan to wrap both paths in one try block and catch only that exception type. I then rethrow it as a std::runtime_error that keeps the original what() text and adds a warning in Portuguese that points to nfse consult. I don't want to add bookkeeping here, because the command works on a bare file and has no row to mark. A clear message is the right scope for it. Other exceptions, such as XML, configuration or file errors, still propagate unchanged, since in those cases nothing reached the city.

The edge case is a consultation. Re-running a query does no harm, so when the service name or operation name contains "Consult" (checked with platform::ContainsIgnoringCase) I rethrow the original exception as it is. This relies on the naming convention. Whether every consulting operation and service name really contains that word probably still needs a look. Tests should pin three things: a send-type operation that fails with the communication exception gives a runtime_error whose message has both the original text and the consult hint; a "Consult…" name rethrows the original exception type; and other exceptions pass through untouched.